Opening the first bank is slow when either program starts, whether it is the exam program or the editor with a file on its command line. The bank is read by a worker process of its own, and that worker is only spawned once the connection opens. So the user waits for the process to load on top of waiting for the toolkit and the window. The worker should already be loading while the toolkit starts, so the first connection does not wait for it. Every later bank should still get a fresh worker of its own, and tests that count child processes must still see none left over.

Today WorkerProcess::Start builds the Attach frame and then calls Spawn. That spawns a new worker with posix_spawn, and the frame is sent to it. If Spawn or the send fails, Start returns nothing, and on a failed send it sets HelperFailed. So every Connect pays the cost of starting a process. Each bank having a fresh worker is deliberate, and I want to keep that. What I want is a single worker started before the toolkit: in RunExamProgram before tk::Toolkit, and in PrepareEditorProcess. That one serves only the first bank.

I'll keep it in a function-local static: a mutex, the program path it was spawned from, and the worker. Start takes it under the lock. If the worker path changed in the meantime (tests call SetWorkerPath), the held worker is dropped instead of used. I won't refill the spare after it is taken, because a standing extra process would break the one-worker-per-bank counts, and only the first bank is opened at start-up. Now the spare is a static whose destructor may end a worker at exit. That is why the Registry has to stay leaked, and I'll rewrite its comment to give this reason. StopSpareWorker moves the worker out into a local. Since that local is declared before the lock_guard, the worker is destroyed after the lock is released, not while it is held.

Edge cases. The spare may have been killed from outside while it waited. So before using it I call ReapIfEnded. If it is reaped, or if the send of the frame fails, I fall back to a fresh Spawn and keep the old error handling. A spare also runs in the folder where it was started, so the absolute path in the frame is now essential. The header comment for Start should say that. StartSpareWorker returns early if a spare from the same program is already waiting.

Tests. TearDown must call StopSpareWorker before it checks HasChildren. The stopped-while-opening case can stop the spare with SIGSTOP instead of using a self-stopping shell script. The stall error should come back within the limit, and Workers() should be empty afterwards. A new test should pin down the main behaviour: the pid held ahead is the one serving the first Connect, Close leaves no workers, and reconnecting gets a different pid that still reads the rows.